The calendar's weekends don't reliably stand out in a readable colour. The red used for Saturdays and Sundays should read against the palette's base whether the theme is light or dark. It should follow palette changes at runtime. The navigation bar at the top is drawn in the desktop's highlight colour with the highlighted text on it. On desktops with a pale highlight, that month and year text becomes hard to read, and it should stay legible.

Today the PhaseCalendar constructor only installs the calendar accessible, so weekend day colours and the navigation bar are whatever QCalendarWidget and the palette give. A single fixed red probably works on one base colour and fails on the other. A pale Highlight under light HighlightedText makes the bar text wash out. I want to set both from the palette in the constructor and again whenever a PaletteChange arrives through changeEvent, so a theme switch is picked up. For the weekends I'll let readableOn from the contrast helpers choose between a dark red (200,0,0) and a light one (255,128,128) against Base. A hard-coded colour can't serve both kinds of theme. For the bar, I'll step Highlight darker, or lighter when the text is dark, by a factor of 112 until contrastRatio with HighlightedText reaches 4.5, giving up after 12 steps so an unreachable target can't loop forever.

The main hazard is recursion. Calling setPalette raises another PaletteChange that re-enters this code. So I only set the palette when the bar colour actually changed, and the second pass then finds it already adequate. I also skip setWeekdayTextFormat when the foreground is already the chosen red, and start from the existing format so any other attributes are kept. The header needs the changeEvent override, the private helper, and a note in the class comment. A test should pin down the red chosen under a light and a dark Base, the switch after a palette change, and that a pale Highlight with white text ends at 4.5 or better.